Cancelled reservations currently show on the planning grid like live stays. They take up nights that are really free, and they push real bookings into shared-day splits. They should be left out of the grid by default. Users should also be able to choose to show them, drawn on top of the row without disturbing how the stays are laid out.

Today `dessinerLignes` builds each row's `rangee` from every `ReservationPlanning` in `lignes`, whatever its state. Then `Grille::partagerChevauchements` splits the row height wherever bars overlap. A cancelled reservation on the same nights as a real stay therefore halves that stay's bar, as if two guests shared the days. The cure is to skip entries whose `reservation.annulee()` is true when filling the row, before overlaps are shared. That way cancellations never take part in the splitting.

When the new `m_annulations` flag is on, I make a second pass over the same list. After `partagerChevauchements` has run, it appends only the cancelled entries at full row height, so they lie over the stays. Running everything through one list and filtering inside `partagerChevauchements` would tie that helper to reservation state, and two passes keeps it generic. The hatched look the header promises belongs to the drawing code, which still needs a look. `afficherAnnulations` clears `m_dessin` and refreshes. A test should check three things. First, a stay overlapping a cancellation keeps full height with the flag off or on. Second, the cancellation is absent when the flag is off. Third, the `reservation_encours` lookup still finds a cancelled current reservation only when it is shown.